The export review page and the Horarios review page each format Séneca's academic year on their own. The export page also receives the year without trimming or codepage conversion. Both pages should show the same "2026/2027" heading, and that formatting should live in one shared place.

Right now academicYearText lives in the timetable review page code. It converts the year from Windows-1252 to UTF-8, trims it, and turns four digits into "YYYY/YYYY+1". The export side does something weaker. receivedSet only converts with utf8, and the export review page runs a private academicYear helper on the untrimmed text. Trailing spaces from Séneca would therefore fail the four-digit test there. I'm moving academicYearText next to academicYear in the Séneca Horarios document module, since both read the same field. receivedSet will then store the already formatted text, and the export page will print it as it is. The timetable caller switches to the seneca namespace. The frame-name helper moves to the exporting side in the same spirit.

Edge cases: blank or whitespace-only input trims to empty and returns empty, so the page still skips the "Curso" line. Non-digit or non-four-character text comes back trimmed and otherwise unchanged. A test should cover " 2026 " becoming "2026/2027", an empty result, and a non-numeric passthrough.